When a multistrata MARK file carries individual covariates (INDIVIDUAL lines with values after each history), the proc chmatrix header omits the Nodes=101, strata= and ICMeans settings and uses the lowercase nohist form. MARK then cannot read the strata. The header should declare both the strata and icovar= together, so multistrata data with individual covariates loads correctly.

In writeHeaders, the else branch picks exactly one of three header forms. If icovariates is non-empty, it writes the icovar= form. Otherwise it writes the plain form when strata is empty, or the strata form with Nodes=101 strata=%d ICMeans NoHist. Because icovariates is tested first, a multistrata file with individual covariates gets the icovar line and loses every strata setting. The fix is to build the header in parts: the common prefix, then the strata settings when strata is non-empty, then icovar= when there are covariates, then " nohist hist=" or " NoHist hist=" depending on strata. Adding a fourth branch for the combined case would also work, but it would repeat the prefix a fourth time. Composing the parts keeps each setting in one place. After hist=, the code still flushes and records countAt with ftell, so the count can be filled in later.

The test should fix the exact header text for both cases. For Live, with no strata, the header ends in icovar=3 nohist hist= followed by kCountField blanks. For Multistrata, it carries Nodes=101 strata=2 ICMeans icovar=3 NoHist hist=. Each case is then followed by the glabel and time interval lines, the strata=A B; line in the multistrata case, and an icovariates line naming mass, sex and effect. The icovariates line probably comes from existing code, so I need to check that it is written after the strata line.